A backup of the device's configuration can be broken, or never written, because of the firmware version text or the folder names involved. The version is copied as-is into the comment on the backup's first line. If it holds a line break or other control character, or a double hyphen, the comment and the first line no longer read back as the version. Separately, a backup or history folder whose name the system cannot convert can make the program fail outright. Whatever the device reports, a read must still finish. At worst, only the backup should fail, with a clear reason.

Today keepBackup builds the backup text by joining firmwareLineStart, the firmware version exactly as given, firmwareLineEnd, a CRLF and the configuration record. firmwareOf later reads the version back by taking everything up to the first '\n' and checking that it starts with firmwareLineStart. The version comes from the device, so I cannot trust what is in it. A '\n' in it splits the first line, so the backup's record boundary and its version both come out wrong. A '\r' or other control byte corrupts the line. A "--" is not allowed inside the comment form this line uses, so the line stops being a well-formed comment.

I want the stored version to be something the comment can always hold, while staying as close to the reported text as possible. I will not reject the backup or strip the version, because either way the user loses history for a cosmetic reason. Instead I will map each byte below 0x20 to '_', and map a '-' to '_' when the character just before it in the output is also '-'. Because the check runs on the output, "---" becomes "-_-" and no pair survives. Bytes at or above 0x80 pass through untouched, so a multibyte version is not mangled. The display side can decide how to show those bytes. The cleaning happens only when writing, so the version the caller holds is not changed.

The second problem is exceptions. fs::path conversions between the program's narrow code page and the system's names can probably throw on a name that cannot be represented, for example from path::string() or during directory iteration. keepBackup and listBackups return a std::variant with BackupFailure precisely so callers never see errors as exceptions, so a throw here escapes a contract the callers rely on. I will move the existing bodies into an anonymous namespace as keepNewBackup and listDeviceBackups. The public functions will wrap them in a try that catches std::exception, which also covers filesystem_error, and return BackupFailure with cannotWrite or cannotList and EILSEQ. In that failure I pass the backups string the caller gave rather than folder.string(), because converting the folder again could throw a second time.

I am not wrapping each path operation separately. Callers only need to know that the backup or listing failed. One boundary per public function is enough, and it keeps the internal code unchanged. I need to add the cerrno include for EILSEQ. The failure text the GUI shows from a BackupFailure should still read sensibly for EILSEQ, and that probably needs a look where the message is built.

Tests should pin the following. A version containing "\r\n" produces a backup whose firmwareOf yields the underscored text and whose backupRecord is the full configuration record. "a--b" is stored as "a-_b" and "---" as "-_-". A version that is already clean is stored byte for byte. Where the platform allows it, a device or root name that cannot be converted should give a BackupFailure carrying EILSEQ rather than an exception.